The "searching for connected Dravo printers" notice shows its caption as a fixed Chinese literal. A translation file can't replace it, so users running the interface in another language still see Chinese. The caption should follow the interface language, like the other user-facing texts.

Today makeSearchNotice builds a raised panel of fixed size 555×65 holding a QLabel. The label's text is a QStringLiteral, so it never passes through Qt's translation lookup. It stays Chinese whatever translator is installed. The same pattern shows up across the project: dialog buttons, error messages and progress texts. They are all being moved onto translation in one sweep, and this notice is part of that sweep.

I'll wrap the caption in QCoreApplication::translate with the context "PrinterSearchTask" and keep the Chinese source text unchanged. With no translation loaded, the label reads exactly as before. This file isn't a QObject subclass with its own tr(), so the static translate call is the natural fit. The Chinese 宋体 font name stays hard-coded. It probably still needs a look for non-Chinese locales, along with whether a longer translation fits the fixed 555-pixel width. The extraction tooling must also pick up this context. A test should check that the caption is unchanged with no translator and that an installed translator replaces it.